When we write a PO file, text containing the EOT character (U+0004) goes out unchanged. gettext treats that character as the separator between msgctxt and msgid, so such strings break or get misread when the file is read back. Writing should refuse text with EOT, just as it already refuses NUL.

Today `unwritableInPo` scans the text and returns the first character a PO file cannot carry. That covers NUL, an unpaired surrogate, and CR or LF when the text is a header value. Any other control character passes. The format comment in the interchange header says raw control characters are valid in PO strings and that every reader keeps them. EOT is the exception: gettext joins context and msgid with it, so a literal EOT in a string is ambiguous on read. The smallest fix is to add `c == 4` next to the NUL test, which applies whether or not `headerValue` is set. Escaping it is not an option, since readers keep raw control bytes as they are and would not undo an escape.

The comment above the function and the header's format notes both need to say that EOT is unwritable. Tests should check that text with EOT is refused in both header and non-header mode, that the returned offender is 4, and that neighbouring controls such as 3 and 5 still pass.